The header comments for the Win32 wrapper functions leave key behaviour unstated. Readers cannot tell how the maxChars limit on text functions treats the terminating zero, the order in which EnumChildWindows returns descendants, what ShowWindow's return value means, or how ListFiles matches patterns, handles an empty folder, and treats "." and "..". Callers need these contracts written down so they neither guess nor rely on accidents.

At the moment EnumChildWindows is described only as "system order", and ShowWindow's bool carries no explanation. A caller could easily take that bool to mean success, when Win32 ShowWindow actually reports whether the window was visible before the call. GetClassName and GetWindowText accept maxChars, but nothing says whether the terminating zero counts toward it. I'll add a single comment above the window text functions stating that texts are cut to maxChars characters including the terminator, the way Win32 does it. That one comment covers both functions and avoids repeating the note twice. The ordering note I'll change to "depth first", and I'll say outright that ShowWindow's result means it was visible before.

For ListFiles, the existing comment only covers the failure case. I'll add that patterns use "*" and "?" and match without regard to case, that a folder with no match still returns true with no names, and that "." and ".." never appear in the list. This is a change to comments only, but the implementations still need checking against these claims. In particular, the dot entries must really be filtered out, and the no-match error from FindFirstFileW must probably map to true rather than false. Tests should confirm the empty-folder result, the case-insensitive matching, depth-first order, and the truncation length.